The random-sequence soak test only checks the end state: undoing everything must give back the initial scene. A wrong intermediate undo goes unnoticed if a later one repairs it. This already happens. When Replace Source Objects is off, a split's first part, or a second DynaSkin or DynaBool on a source that is already hidden, should leave the source hidden after the first undo. Instead it brings the source back. The random user also almost never toggles option check boxes, so this path is rarely exercised.

The soak should check that every single undo and redo lands on the scene of its depth. It should also vary the options often enough to reach these cases.

Today RunSequence builds a scene, takes a snapshot, and runs random steps. Each click is checked to leave the scene unchanged on error or to add exactly its undo steps. At the end it undoes until the host refuses, compares with the initial snapshot, redoes the same count, and compares with the pre-undo scene. Undo and redo steps in the middle of a sequence just call m_host.Undo() or Redo() and check nothing. The single assertion is a strong check on the whole chain and a weak check on each step: any pair of errors that cancel out passes. The sources' shown and secondary flags are a known instance. An operation run without replace that finds its source already hidden must restore "hidden" on undo, not "shown". The final undo-all still reaches the right flags, so the existing test does not catch it.

What I want is a record of the scene at each undo depth. Each undo or redo that succeeds is then compared against that record. I'll keep a vector of optional snapshots indexed by UndoDepth. StartHistory seeds depth 0 with the freshly built scene. After a click that added steps, the recorded entries are cut back to the depth before the click, which drops whatever redo held, and that depth is set to the snapshot taken before the click. The vector is then padded up to depth+added−1 with unknown slots, and the new scene is pushed at the top. The unknown middle slots matter for a split, which adds two steps in one click. I never see the scene between those two steps, so the first undo that reaches that depth records it and later visits must match it. Keeping the entries optional is what lets me avoid faking a snapshot I never took.

CheckHistory runs after every successful undo or redo, both in the random "undo n"/"redo n" steps and in the final undo-all and redo-all loops. There are two edge cases. If the depth is past the end of the history, a step exists that I never recorded, and that is a failure in its own right. If m_removed is set, a removal happened behind the plug-in's back, which legitimately changes what undo can restore, so the check is skipped. Only the first failure is kept in m_failure. After the final loops I assert that Failure() is empty and print the replay seed.

The second half of the fix is coverage. The user opens a menu window and then clicks buttons, but check boxes were rarely toggled, so Replace Source Objects off hardly ever happened. When opening a window I'll toggle each check box with some probability and record those toggles in the trace, so a replay shows the options used. Clicking at x=4 and mid-height should hit the box itself. I need <optional> for the history type.

The test name should now say what it checks, something like EachUndoRestoresTheSceneBeforeItsStep. The soak seed and sequence count environment controls stay as they are.

The flag fix itself lives in DynaGeo, which has to keep and stream the sources' shown and secondary state as found when it was applied. Focused tests belong alongside it: undoing a split without replace keeps the source hidden until its first part goes, and two DynaSkins without replace likewise. The soak then guards the general rule, that each undo gives back exactly the scene before its step, across random sequences.